A valid date in an upgrade list can be reported as "not a date yyyymmddhhnnss". This happens for the epoch itself and for times before 1970, because 0 means both "midnight 1970 UTC" and "bad text". Every real date from 1900 on should be accepted and kept apart from malformed text.

ParseUpgradeDate uses 0 for failure. It also turns any negative mktime result into 0 and rejects years before 1970. So "19700101000000" parsed in UTC comes back as 0. The same is true of that instant in a zone east of Greenwich, where mktime goes negative. DateAttribute tests t == 0, so it then reports a real date as malformed. Choosing another sentinel such as -1 would not help, because every time_t value can be a real time. The answer is to report success apart from the value. I add TryParseUpgradeDate, which returns a bool and sets t. I keep ParseUpgradeDate as a thin wrapper that still gives 0 on failure for callers that want that. I lower the year floor to 1900 to match tm_year, and I update the header comment to say so.

DateAttribute switches to the bool form. A missing attribute still returns 0 with no problem set. Tests should check that "19700101000000" under TZ=UTC parses to 0 with success. A 1950 date should parse to a negative value. "19000229000000" should be rejected, since 1900 is not a leap year, while "20000229000000" should be accepted. Text with the wrong length or with non-digits should still fail.